The canvas drawing helpers take raw platform COLORREF values. Everywhere else in the forms framework, colours are the framework's own colour values, in $00BBGGRR form or as system-colour codes such as clWindow. Callers have to convert between the two, or spell out system colours by hand, for example 0x80000000 | COLOR_WINDOW. The helpers should accept framework colours directly, with system colours resolved when drawing. That way controls like TPanel can hand over their Color and bevel colours unchanged. Calling DrawEdge with an ordinary modifiable rectangle must still reach our helper and not the window system's function of the same name.

Today every helper in this header (LineTo, DrawEdge, DrawRect, DrawFocusRect, DrawBevel, FillRect, the round-rect and gradient fills, the halftone fills and FillPolygon) takes COLORREF. The header comment calls them "platform colours (system colours allowed)". In the implementation, SelectSolidPen and SelectSolidBrush pass that COLORREF straight into the pen and brush descriptions. A caller holding a framework colour therefore has to cast. The tests show the awkward spelling this forces for system colours, 0x80000000 | COLOR_WINDOW.

I want the public signatures to take TColor from platform/framework/Colors.h instead of Color.h. The conversion to COLORREF then happens in one place, the two Select helpers, via COLORREF(color). System colours keep the $800000nn encoding and are still resolved when the pen or brush is realised. The FillRect test asserts that the pixel equals GetSysColor(COLOR_WINDOW), so that behaviour stays pinned. I update the header comment to say what the values are. I don't see a better option. Keeping COLORREF with a TColor overload would double the surface of every helper. Converting at each call site is exactly the friction I'm removing.

DrawEdge is the tricky one. Once the test includes platform/win/FrameControls.h, the window system's DrawEdge(TDC&, TRect&, UINT, UINT) is visible next to ours. With our old const TRect& parameter, a non-const lvalue rect binds better to the TRect& overload. The colours then only need converting to UINT, and the call quietly goes to the wrong function. That is probably easy if TColor converts implicitly, and it needs checking. Taking the rectangle by value removes that preference, so ours is chosen for any rectangle. The body only reads the rect, so copying costs nothing meaningful. I'll leave a comment explaining why it is by value, so nobody "fixes" it back to const&.

Inside the implementation, the DrawBevel lambda's colour parameter becomes TColor too, and so does everything that forwards colours to LineTo and the Select helpers. FillGradientRect is the place to check carefully. It interpolates channels, so it must work on resolved RGB components, not on a raw TColor. A system colour passed as an endpoint should probably be resolved before interpolating. The halftone helpers compute a colour per pixel and need the same care. Callers elsewhere, TPanel's new PaintBevel for instance, should now pass Color and bevel colours as TColor. Any remaining COLORREF callers need updating or an explicit TColor(...) wrap.

For tests, the constants One and Two become TColor(RGB(...)). The gradient tests use clBlack and clWhite. FillRect's system-colour case uses clWindow and still checks the resolved GetSysColor value. The DrawEdge test must use a named, modifiable TRect with FrameControls.h included. A braced temporary wouldn't exercise the overload trap. It must still produce the picture where the top-left colour stops short of the corners.

Edge cases: a TColor that is a system colour but gets passed to a gradient or halftone routine without resolution would interpolate garbage. Once I'm in FillGradientRect I'll confirm it resolves first. Everything else only hands the value to a pen or brush, where it is resolved when drawing.